The ticket preview test runs once per date rule on page 5 of the options dialog. Each rule's date is already meant to be checked by the route tests, so the same behaviour is pinned in two places. The preview case also cannot say clearly what it is testing. Its check that the date is drawn compares against an arbitrary 01-01-2000, because under the held-date rule the old and new dates are the same. I want the preview test to check one thing: that each board update redraws the ticket with the current stop, fare, company and date.

Today previewFollowsTheDateRule is data-driven over two rows. One row is "system date at each print", Option4 index 0. The other is "date held from route set", index 1. Each row sets its Option4 button through the options page, keys route 012, and checks the ticket. Then it moves the clock past midnight to 2025-03-06, picks the second company, presses Command2(1) and checks the redrawn ticket. The expected date comes from the row: 03-06-2025 for the system-date rule, 03-05-2025 for the held rule. So the test mixes two questions. Does the preview redraw at each update, and which date does each rule produce?

The second question belongs to the route tests, yet the file's header comment still claims it here as the date of each date rule. Keeping it here means two tests need updating whenever the rule behaviour changes. Before I drop the held-date row, I still need to look at tst_route and confirm it actually covers both rules. Otherwise the held rule loses its only check.

The held-date row is also what forces the weak negative check. With that rule the date does not change between the two prints, so "it differs from the old date" cannot be asserted. The test falls back to comparing against 01-01-2000, a date no code path would produce.

The alternative is to keep the data-driven test and just strengthen the assertions. But the rows would still carry rule knowledge that is not this file's concern. So I am replacing the test with a single case, previewRedrawnAtEachUpdate. It uses the fixture's default rule, which the comment records as dating by the system date at each print. This relies on the fixture not touching Option4. I should check that the default really is the system-date rule, or the expected 03-06-2025 will be wrong for a reason unrelated to the preview. Once Option4 is no longer used, the VbOptionButton include goes too.

With only the system-date rule in play, the negative checks become meaningful. After the update, the shown image must equal the ticket for 中央通り, 03-06-2025, 6, 2, company 1. It must differ from the same ticket dated 03-05-2025, which is what a stale or un-redrawn date would look like. It must also differ from the company-0 version. Together these pin down that both the date and the company reach the drawn ticket and are refreshed on the update. The first print's checks stay as they are: the 200 by 120 size, and 駅前ターミナル with 03-05-2025, 5, 1, 0.

The slot declarations in the class also need updating to the single slot with no _data companion. The header comment should say plainly that this file checks the redraw at each update, not the date each rule gives.